While a search is running and files stream into the result list, the list moves its current row by itself. When the run ends, that automatic position is restored as if the user had chosen it. Only the user's own clicks or keys during the run should be restored. Without any, the first row should be focused.

Today TResultView records the focused filename and selected filenames in TrackFocus and TrackSelection whenever FTracking is true. During a run the view keeps adjusting its current row as rows arrive. Each adjustment overwrites FLastFocusedFilename and FLastSelectedFilenames. CompleteRun then reads those values and restores them after the rebuild, so the user gets a row nobody picked. Turning tracking off for the whole run is not an option, because a deliberate choice made mid-run would be lost.

I'll add a second flag, SetTrackingUserOnly. Together with FTracking it feeds a single IsTracking check. While the flag is on, a change only counts when the tree widget has keyboard focus. That is my proxy for "the user is acting in the list". The proxy has a gap: a programmatic move that happens while the tree has focus still counts. RunSearch turns the flag on. CompleteRun turns tracking off before hiding the cancel bar, because handing focus from that bar to the list makes the list pick a row on its own. It then clears the user-only flag before reading the saved values.

A test should check three cases. Rows arriving without tree focus leave the recorded filename unchanged. A keyboard move in the focused tree is recorded. With nothing recorded, the first leaf ends up focused.